The RunContext field named work_dir only says where the rates file and the letterhead file are looked up, yet the name suggests a general working directory. Readers and test writers are misled about what it controls. It should be named for its actual role, consistently across code, comments and tests.

RunContext carries a string work_dir whose comment says it is where the rates file and the letterhead file are looked up, and that an empty value means the current directory. Its uses bear that out. WorksheetRequestOf copies it straight into request.rates_dir. StartRun assigns it from a parameter already called rates_dir. ComputeForm941Page and ComputeForm944Page pass it to ReadLetterhead and ReadFormRates. The mismatch invites someone to store unrelated working files there.

I rename the field to rates_dir rather than split it into two fields, because rates and letterhead are always read from the same place. The rename has to reach every assignment: StartRun, the worksheet tests here, the Form 941 and form-path tests, and the benchmark. The work_dir parameters of CheckClient, ClientFiguresJson and WriteClientFigures and the doc comments get the new name too. Behaviour doesn't change, so the existing tests need only the rename to compile and pass. Other references may remain and still need a search.